Several test sources, this editor test among them, do not match the project's automatic formatting rules. Some lines run past the column limit, notably QCOMPARE calls with long Cyrillic message strings. Some QTest data rows chain adjacent string literals on one line, which the formatter lays out differently. In another file, an include is out of order. As a result, running the formatter produces noise in unrelated work. I want these test files to be exactly what the formatter produces, with no change to test names, data or behaviour, so that later formatting runs leave them untouched.

Today the data functions in this editor test, such as codeChecks_data and serialChecks_data, put every QTest::newRow on a single line. In generatedCode, the QCOMPARE against the "Введенный ID уже зарегистрирован у инструмента!" message sits on one long line. The formatter rewrites both. It wraps the QCOMPARE so the expected string starts on its own line. It breaks the << chains wherever two string literals are adjacent, for example between "T2" and "T1", or between "t1" and "". Rows whose neighbouring operands are not both literals stay on one line, such as QString() << "T1" << tool. The other test files show the same pattern, along with an include order fix and a rewrapped QStringList initializer.

I could hand-tune these lines, fence them with formatter-off comments, or change the configuration to stop the literal-splitting. Each of those makes the files drift from plain formatter output, or needs a project-wide policy decision. Taking the formatter's output as-is is the only choice that stays stable on the next run. The price is that a few data rows look oddly staggered.

This must be purely cosmetic. Every row name, column value and expected text has to stay byte-identical, including the Cyrillic strings, and no row may be merged or dropped. A mistake could easily slip in while reflowing a chain like "T2" << "t2" << "". The check is to rerun the editor, sign-in, schema and card tests and confirm the same data rows exist and pass. Running the formatter again over these files should then change nothing.